While the helper's main loop waits for the next request line on standard input, it can only be woken by input arriving or by its deadline passing. Output that the main thread holds back until standard output has room therefore sits unsent until a request happens to come in or the timer runs out. That delays notifications and holds up sessions whose work waits for that output. The wait for a request should also end as soon as a chosen output descriptor can take more bytes. It should report this as "no whole line yet", with any partial line kept, so the loop can push output and come back.

Today `StreamLineReader::next` with a deadline polls only when the deadline is not `time_point::max()`; otherwise it goes straight to a blocking read. `wait_for_input` polls the input descriptor alone for `POLLIN` and treats any positive poll result as "go read". The loop's only wake-ups are input and time. Now that the main thread's lines are deferred and pumped as standard output drains, the loop also needs to wake on room in standard output. Without that it either blocks in the read or sleeps until the next turn is due while a line stays half sent.

I am adding an optional descriptor to `next` and `wait_for_input` and polling it for `POLLOUT` beside the input. It defaults to -1, which poll skips, so existing callers and `has_input` keep their behaviour. A finite deadline or a real descriptor both mean we must poll rather than block in the read. This is simpler than a second thread or a self-pipe, and the loop already has both descriptors at hand. Once poll returns, I report input only if the input's `revents` is set. When only the output side is ready, `next` returns Pending with the partial line put back, as it does on a timeout. With no deadline, the wait is still bounded at `INT_MAX` milliseconds per poll and simply loops.

One edge case concerns `POLLERR` or `POLLHUP` on standard output, for instance when the reader has gone away. Poll will then keep returning at once with input not ready, so the caller's pump has to notice the fault and stop passing the descriptor. That probably still needs a look on the caller's side. A test should use a pipe with room in it as the output descriptor and check that `next` returns Pending promptly with the partial line intact. It should then return the whole line once the rest arrives.